`zun health` is still a stub. It only prints "zun health: not available yet" and exits with an error, so there is no single command that tells a user whether their services are actually working. It should check each service: that its process manager (systemd, PHP-FPM or pm2) reports it as running, that a request to its host through the local web server answers, and that its certificate is in order. It should report a clear health line per service, in both text and JSON modes.

Right now `App::cmdHealth` sits next to `cmdUpgrade` in the not-available file and returns a failing Verdict carrying `notAvailable("health")`. I'm removing it from there so that a real handler can live with the other health code. The App class already has `phpSettingsHealth(ref)`, which produces one service's PHP line. It probably detects the PHP-FPM installations itself each time it's called. Health walks every service, so I'm adding an overload that takes an already-detected `std::vector<phpfpm::Version>`, and detection runs once per command.

The check per service is `quickServiceCheck`. It runs the manager's process check first and sends an HTTP request only when that passes, which avoids noisy HTTP failures for services that are simply down. It takes a `pm2Table*` that may be null, because pm2 can be missing or not answering. That should show up as a pm2-service problem and not stop the whole command. `quickHTTPCheck` does a GET of / on the service's first host through the local web server. It uses https on 443 when the host's certificate record is enabled, and plain HTTP otherwise. Certificates go through `certificateHealth`, and `healthRuntimeLabel` gives the runtime text for each line. The header needs `cliapp/health.h` for the result types and `pm2/pm2.h` for the pm2 table.

One test used `zun health --json` as its example of a handler that fails in JSON mode. That no longer fails, so the test needs another failing command. `ssl status nohost.test --json` works: it yields the "host not found in services.config.json" error document on stdout and the ERROR line on stderr. New tests should pin down that the HTTP request is skipped when the process check fails, how a null pm2 table is handled, and the https-versus-http choice.